The Windows printing and feedback test fixtures each carry their own private copies of helpers that build an old-space Point of SmallIntegers and an old-space Array. The GUI fixture also has these same helpers. I want one shared definition so the fixtures stop drifting apart.

Win_Printing defines static point and array helpers that allocate through newOldObject and write the body words directly. Win_Feedback has identical bodies. WinGuiTest has its own member versions, and those go through setSlot instead. Keeping three copies means that a change to how these test objects are built has to be made three times. WinGuiTest::point and array are members, so the other fixtures cannot call them without inheriting from WinGuiTest.

My plan is to add free functions winPoint and winArray to the GUI fixture's header and source file, and have all three fixtures forward to them. That keeps the existing call sites unchanged. The shared version writes bodyOf(headerOf(...)) directly, the way the two copies I am removing do, rather than using setSlot. This means the WinGuiTest path changes slightly. Its tests should still pass if that store is equivalent for freshly made old-space objects, and I probably need to check that. Win_Printing also needs to include winGuiFixture.h.